Today a sheet's formulas resolve names through a resolver that belongs to the main window. That resolver has to exist before any load, and a calculation only works while it temporarily points the formula functions at the invoice. A sheet can also reach any control of the window this way. Names and formulas should belong to the invoice, which outlives the window. A sheet should reach only an explicitly declared set of window controls, and a closed window should leave nothing dangling.

Right now FormCreate builds m_names, a TMainWindowNames, before any load, because sheets name values only through the program's resolver. Invoice::runCalculation swaps the global formula sheet host to the invoice for the run and restores it afterwards. The other side of this work gives the invoice its own names object, value buffer and FormulaContext, and CalculationDriver now passes Context() and Resolver() explicitly. So the window no longer needs to own a resolver. What it still has to provide is the set of its controls that a sheet may touch by name. I'd rather hand the invoice an explicit, bound-once set than keep a resolver that can look up any widget of the window. That is why declareSheetControls fills a DeclaredControls. It takes each entry of SheetControlNames() whose action actually exists, skipping missing ones. It also takes the number and date labels under both their short and their control names, using new accessors on the page. Then it registers the set through SetWindowControls.

The invoice outlives the window, so the destructor must clear the pointer with SetWindowControls(nullptr), just as it already clears the messages. Declaring happens at the end of bindInvoice, after the actions exist. Tests should check that a sheet can read and write an action and the Number/Date labels by either alias. They should check that an undeclared control stays unreachable, and that resolving names after the window closes does not touch freed controls.